Each window builds its own status bar by hand. Some copy a clock lambda and a timer, others a local panel helper that adds sunken labels. The result is duplicated code and bars that look and behave slightly differently. Every form should use one shared status-line component instead.

In Form08 the bottom of the window is a bare QStatusBar with the size grip turned off. Nothing else is added to it. The other forms are being moved onto the shared StavovyRiadok. Form08 should follow, so that status bars across the application come from one place and pick up any later fix automatically.

Since Form08 adds no panels, the swap is small. I construct StavovyRiadok with ctx, add it to the hlavny layout as before, and drop the QStatusBar include. I leave the frame style at its default, as Form34 does, and don't request Ramy::Ziadne. The StatusBar1 member declaration in the header probably needs its type changed too. Any other code in Form08 that calls QStatusBar methods on StatusBar1, such as showMessage, still needs a look to make sure the new class supports it. A test should check that the form builds with a status line at the bottom and that nothing appears on it that was not there before.